When a config section is read, values that don't convert cleanly are taken in silently. A number with no digits, with text after its digits, or out of range for its field, or a text longer than its field keeps, gives no notice. Users should get a notice naming the tag and saying what value the responder actually uses, with nothing else changed.

Right now ReadSection goes through each rule. For Text it calls StoreText with the field width, for Number it stores ConvertNumber's result through StoreInt32, for Number16 it stores ConvertNumber16's result through StoreInt16, and for Character it keeps one byte from ConvertCharacter. None of these say anything when the input is cut short or can't be converted. I plan to leave the conversions and stores as they are and call a notice right after each store. For the number cases that means keeping the converted value in a local, an int32_t for Number and a uint16_t for Number16. That local is passed as the stored value together with the field's range: INT32_MIN to INT32_MAX, or 0 to UINT16_MAX. The INT32 limits need <cstdint>. The notice rereads load.value to find missing digits, trailing text or overflow. Text gets its width, and Character gets width 1.

This way the conversion routines don't change, and the load itself stays exactly the same. The two braced cases are needed only so the locals have a scope. A test should check several things. A clean value gives no notice. "12x" and an empty number do give a notice. A Number16 over UINT16_MAX gives one. A text longer than its width gives one, and so does a character value with more than one character. The stored bytes should match what they were before.